The DWU timing page, which is not a regulator page, needs tiles that can be locked as a panel only. Today it gets them by including the ZAV regulator page header and using the regulator tile type. That couples the DWU part to the ZAV pages. The lockable tile should be a general shell tile that any page can use, and the regulator pages should keep working as they do now.

Right now TZAVKachel lives in the ZAV page-pattern header, with its implementation in the ZAV part's source. It adds a panel lock on top of TKachel. PanelSperren turns the light off and disables the tile. changeEvent disables the tile again whenever TKachel re-enables itself on a look change while the panel lock is on. Bedienbar combines Freigegeben with the lock. The DWU timing frame includes zav/pages/ZAV_Seitenmuster.h only to use this class. Nothing about the class is specific to ZAV, so it belongs next to TKachel in the shell header and source.

I'll move it there under a neutral name, TSperrKachel, and keep the behaviour exactly as it is. In the ZAV header I'll leave a using-alias, TZAVKachel = TSperrKachel, so the regulator pages don't need to change. The DWU frame, including its forward declaration and its members, switches to the new name and drops the ZAV include. Because it is an alias and not a subclass, existing casts still work, and qobject_cast and findChild still match by type. A test should check two things. A panel-locked tile stays disabled and unlit after a look change re-enables it. And Bedienbar becomes true again once PanelSperren(false) is called.